The proxy's login splitting accepts any text as the upstream host, and it cannot take an IPv6 address because that address's own colons are read as the port separator. Hosts should be limited to names or IPv4 addresses, or a bracketed IPv6 address with an optional port after it, and anything else should be refused. Separately, clients should be able to send RSET, and a QUIT whose deletions the upstream server refused should be reported to the client as an error instead of a plain success.

Today SplitLogin cuts the part after the separator at its first colon, so "[::1]:995" gives a broken host, and any characters at all pass through as the host. I'll make a leading "[" mean IPv6: the host is what lies inside the brackets, and a port may only follow as ":" right after "]". Otherwise the host runs up to the first colon, as now, and must hold only letters, digits, "." and "-". Rather than throwing or clearing the host, I add hostValid to LoginParts beside portValid, so callers decide how to refuse and the struct comment states the accepted forms. Edge cases include a missing "]", bracket text that is not hex digits, colons and dots, junk after "]", and an empty host. Tests should pin each of these and check that the host comes back without its brackets.

The server interface is gaining OnRset, and OnQuit now returns bool. The override here has to change to match, and false must be returned when the upstream server answers "-ERR" to the deletions. To report upstream refusals with their own text and code, I add a LoginFailed overload. upstreamTimeoutMs_ loses its in-class 60000 default, because the constructor will set it from an environment-adjustable default.